On Windows the settings tests are not isolated. QSettings::setPath redirects only file-based stores, so the tests read, write and clear the real user's registry key, HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo. Running the suite can wipe a developer's real settings, and two runs at the same time disturb each other. Each test process on Windows should get its own settings, removed when the process ends. The program's real location must stay unchanged and stay checked.

Today the settings tests open the raw store with "Orlo-Stelvo" as both organisation and application. Elsewhere that lands under the temporary root, because the test environment points QSettings::setPath there. On Windows the native format is the registry, and setPath does not reach it. So clearSettings and each direct QSettings in these tests act on the user's real key. The fix has to reach the program's own store(). I let the settings store accept an organisation override that tests can set; empty means the program's title. The test environment sets it on Windows to a name built from the temporary root's name, and removes that key when the process ends. On other platforms settingsOrganisation() still returns the title, since setPath already isolates there.

In this test file, every raw QSettings has to use TestEnvironment::settingsOrganisation() in place of the literal, or it would look in the wrong key. The same goes for the dialog helper's settingExists. storedUnderProgramTitleAndSection should then check the location on each platform. On Windows it should check that settingsLocation() names the per-process key and that this key differs from the title. It should then clear the override, check that the program's own location is still HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo, and restore the override before anything writes. Elsewhere it should check that settingsLocation() matches the raw store's file name and that the file lies under the test root.